When a dialog's show or hide effects fail to load or start, the dialog is shown plainly and a line explaining why is written to the log. A dialog that is built anew at every opening, such as Options, repeats that line each time it opens. That floods the log. The problem should be reported once, not on every opening.

Right now Dialog::OnAddedToFrameManager writes straight to the main log through base::LogMessage whenever the effects cannot load or start. It names the dialog and gives the result code. Nothing remembers that the line was already said, so Options, which is rebuilt on every opening, logs it again each time. The sliders inside it do the same with their missing glint effect. The board now keeps a SaidOnce memory for the screens, and the slider passes boardSaid() into logDataProblem. The dialog lives in Core, though, and cannot reach the TD board context. So I route its line through DialogEffectsManager::Instance()->SayOnce instead. The message is built with base::Format, so TextFormat replaces the Log include. The trailing newline goes, probably because SayOnce adds its own; I should confirm that.

The message text keeps the dialog name and the result, so distinct dialogs and distinct failures still each get one line. The cleanup of effects that were never handed to the task tree stays as it is. SayOnce on the manager still needs a look: where it keeps its memory and how long that lasts. The test should open Options five times with a broken game.xml or a cut-short fx2.ptc, and check that the expected line appears exactly once.